When building an xt_geoip list, a bad output path is only caught after all input has been read. That happens when the path is an existing file, or a folder that holds files other than .iv4/.iv6. The check should fail up front, before any input is read, with a message that names the path. This fits how other option errors are already reported early.

Today `check<kFormat>` only runs `begin_list`, which validates the options. For xt_geoip, whether the output folder may be replaced is probably decided only inside `xt_geoip_list_write`, after the whole input has been read. So a user who points `-o` at an existing file, or at a folder of their own, waits through the read only to be refused. I'll add `xt_geoip_folder_replaceable` beside `xt_geoip_list_write`. It returns false with an error when the path exists and is not a folder, or is a folder holding anything but .iv4 and .iv6 files. `check` calls it for `ListFormat::kXtGeoip` only, after `begin_list` succeeds, and prefixes the error with `settings.output`. The test for that is a plain `if` on the template parameter, so other formats are unaffected. A missing path should pass.

Tests in OptionsAreCheckedBeforeAnyInputIsRead should cover an existing file and a folder with notes.txt. The error must not mention missing.csv, and the files must be left untouched. The NothingChosen case that used xt_geoip with the default output probably trips the new check, so it moves to routeros.